The settings fuzz harness carries a small helper whose only job is to return a default-constructed Settings. It adds indirection without meaning anything. The harness should build its starting states directly so the fuzzer reads more plainly, and its checks and round-trip behaviour must stay exactly as they are.

Inside the anonymous namespace, the fuzzer has a `defaults()` function that returns `{}` for a Settings. `LLVMFuzzerTestOneInput` calls it twice. The first call seeds `state` before `ApplySettings` parses the fuzz input. The second seeds `again` before the re-parse that checks `written` output round-trips. Value-initialising with `{}` and declaring `Settings state;` probably give the same object if Settings has default member initialisers or a user-provided constructor. I still need to check the Settings definition. If it is a plain aggregate with some members lacking initialisers, default-initialisation would leave them indeterminate and the round-trip comparison could flake.

If Settings does initialise every member, I drop the helper and declare both objects directly. The helper is only a wrapper. Renaming it would not make the harness clearer. Nothing else in the harness changes: the position bound check against -70, the `written` serialisation and the equality requirement stay the same. The existing round-trip assertion is still what the harness should pin down: re-applying the written output must reproduce identical bytes from a fresh default state.